The INI document class has grown repetitive, and that makes it harder to maintain. Two separate flags record whether the parsed text is the file's own bytes, and every check tests both of them together. The test "is this a key with this name" is written out in four places. Sections() and KeysOf() each carry their own copy of the case-insensitive, first-spelling-wins de-duplication. I want this tidied so that each idea lives in one place. Behaviour must stay exactly as it is: the same lookups, the same name lists in the same order and spelling, and the same decisions about when to save.

Today the document tracks two booleans. FMissing starts true and the byte constructor clears it, because there is no file yet. FConverted is set when a wide encoding was decoded and re-encoded to UTF-8. ParsedFrom and TextToSave never look at either flag alone. They always test !FMissing && !FConverted, and Rebase clears both. So in practice there is a single fact, "FText holds the file's bytes", spread over two fields. I'll fold them into one flag, FTextIsFile. It defaults to false and the byte constructor sets it to true. It goes back to false when the bytes were converted, and Rebase sets it to true again. The default and every transition map one-to-one onto the old pair, so ParsedFrom, both early returns in TextToSave and Rebase should behave exactly as before. The header comment needs rewriting so that it names both cases where the flag is false.

The second repetition is the key-name test. FindKey, ScanForKey, DeleteKey and IndexKey all check the line's section or kind and then call SameName(Interpret(BytesOf(id)).Name(), ...). I'll add a const member, IsKeyNamed(Id, Name), that checks Kind == LineKind::Key and the name together. It gets a declaration and a short comment in the header next to ScanForKey. One subtle point is that IndexKey and FindKey used to compare only section and name, not kind. With the helper they also require a key line. The slot they look at is probably always a key line, since it comes from the key index. If so, nothing changes, but I still need to confirm that nothing stores a non-key id there. ScanForKey keeps its "first match wins" logic, and DeleteKey still gathers its doomed ids before unlinking them.

The third repetition is the name listing. Sections walks the whole line chain and KeysOf walks one section through ForEachLineOf. Each keeps a QSet of case-folded names plus a QStringList, and each calls toCaseFolded twice for every new name. I'll put this in a small class in the anonymous namespace, FirstSpellings. Its Offer method inserts the folded name and appends the original spelling only when the set grew. That is one hash operation and one fold per name. Names() is rvalue-qualified so that the list can be moved out. I prefer this to a free function taking a lambda because the two callers iterate in different ways. A collector object lets each keep its own loop and only hand names over.

I'm not reaching for QStringList::removeDuplicates or a case-insensitive sort. Both would lose either the spelling the name first had or the order the lines came in, and both of those are part of what callers see.

Edge cases to keep in mind: KeysOf on a missing section still has to return an empty list. A section split into several parts must still list its keys in file order. A later "KEY" after "Key" must be dropped, not replace the first one. For the flag, there are three states to get right: a document that was never read from a file, a file in UTF-16, and the state after Rebase.

Tests should pin down all of these. Sections and KeysOf should return the first spelling, in order, without duplicates that differ only in case. Lookups and DeleteKey should still match names case-insensitively, including when names collide in the hash index. TextToSave should return a value for a missing file and for a converted file even when nothing changed. It should return nullopt for an untouched UTF-8 file that ends with a line break, and for edits that cancel each other out. After Rebase, it should again return nullopt.